The plug-in string lookup and caption functions accept any plain int as a string id, so callers can pass arbitrary numbers, and the unscoped enumerators spill into the namespace. The id should be a real, type-checked value that callers have to spell out explicitly.

Right now LoadPluginString and DialogCaption take an int. PluginStringId is an unscoped enum based on int, and its kString* names live directly in the plugins namespace. Any integer gets through, such as the test's literal 6, and the switch falls to a default that returns nullptr. I want a scoped enum instead, with names like PluginStringId::Help. The function signatures should take that type, so a bare int no longer converts implicitly. I'll keep the underlying int and the same numeric values (1–5, 103, 105). Those look meaningful as resource numbers.

Even as an enum class, a value outside the listed enumerators can still be made explicitly, for example PluginStringId{6}. So I take the default out of the switch and return nullptr after it. The compiler can then flag any enumerator the switch misses, and out-of-range values still come back as null. Every caller has to change too: the help dialog, the export operation and configure, RunConfigure, ProgressSession, and the header comment. The test should check that PluginStringId{6} still yields nullptr and that the captions are unchanged.